Several source files each declare their own small deleter structs and unique_ptr aliases for malloc'd buffers and TLV trees. These copies are identical but named inconsistently. We want one shared owner for malloc'd memory and one for TLV node trees, so callers stop rolling their own.

In this file I define a tree_free functor that calls kv_tlv_free and wraps it as tree_ptr. I also define record_free, which calls std::free, wrapped as record_ptr. to_card_tree uses tree_ptr to own the root it builds from kv_tlv_node_create. The other files repeat the same pattern under names like bytes_free, free_deleter and set_deleter, or they spell out decltype(&std::free) with a function-pointer deleter. That last form also carries a pointer inside each unique_ptr.

The TLV header gains kv_tlv_ptr, built on kv_release_deleter<kv_tlv_free>. The malloc case uses kv_malloc_ptr, which probably lives in a shared header. Because of that, I should check that this file gets that header, either directly or through the TLV header. Here I can keep record_ptr as an alias of kv_malloc_ptr<uint8_t> so its call sites stay as they are. tree_ptr goes away, and the root is held as kv_tlv_ptr. Behaviour should not change: kv_tlv_free still runs, and the !root check still returns KV_ERR_NO_MEMORY. The existing tests are probably enough if they cover the error exits of to_card_tree without leaks.